Drawing done through a control's canvas outside a paint, such as a skinned main menu bar lighting an item under the pointer, does not reliably reach the screen. The context stays held until something frees the canvas, so the drawing can appear late or never, and later drawing can be clipped to an outdated window state. Such drawing should show as soon as the message that drew it is handled.

Today TControlCanvas::CreateHandle takes a context of the host window with GetDC, shifts the viewport origin for non-windowed controls and hands it to the canvas, and that context lives until FreeHandle runs. On this backend what is drawn through a context shows only once the context is released, and a context is clipped to the window as it was when taken. The canvas code expects canvases to be freed after each message, but here nothing frees a control canvas that way, so an out-of-paint draw can stay invisible and a stale context keeps an old clip. Also, if GetDC fails, the current code still calls SetHandle with a null context.

I will keep a set of canvases currently holding a context, and when one is created I post a task to the main thread that frees it once the current message is done. Checking set membership, not the pointer itself, lets a canvas freed early (FreeHandle erases it) or probably destroyed meanwhile be skipped; whether the destructor always reaches FreeHandle still needs a look. If the canvas is still locked by a drawing, the task reposts itself instead of pulling the context away mid-draw. A failed GetDC now returns before SetHandle. A test should hover a menu bar item, let messages run, and grab that item's screen rectangle to confirm the lit look appears; the harness needs item rectangles and a grabber that cuts several regions from one shot.